Global options of the tzdag tool, such as --json, --store or --remote-root, are only accepted when they come before the command. Writing "tzdag servers --client 2 --json" fails, even though putting options at the end is natural for users and scripts. Global options should work on either side of the command, and the output should be the same either way.

Right now main builds a CLI11 App and registers the global options (--store, --remote-root, --json and the others) on the top-level app. It then attaches every command through the Add*Command helpers, having already required exactly one subcommand. Once CLI11 enters a subcommand, it hands all later arguments to that subcommand only. So a trailing --json is an unknown option for "servers", and the run fails instead of printing JSON. The fix is to call app.fallthrough() on the parent app. With that, options the subcommand does not recognise go back to the parent, where the shared GlobalOptions struct picks them up. This keeps a single definition of each global option. The other route would be to copy every global option into each Add*Command helper, which duplicates definitions and risks the copies drifting apart. I'll add a short comment explaining why fallthrough is there.

One edge case to keep in mind: a subcommand option with the same name as a global one would still be taken by the subcommand first. That probably needs a check. The tests already cover leading --json. I'll add a case where --json comes after "servers --client 2", expecting exit code 0 and the same JSON object as the leading form. The nearby formatting tweaks are cosmetic only.